Loading a saved file list gets very slow when the list is long and many entries are duplicates or point at missing files, because each dropped entry costs time proportional to the whole list. Loading should stay roughly linear in the list's length. Which entries survive, their order, and how moved files are resolved must not change.

Right now LoadFileList reads the lines and walks them from the end. Each entry that no longer exists is either replaced by ResolveMovedFile's answer or, when dropMissing is set, erased. When dedupe is on, an entry whose lower-cased name is already in `seen` is also erased. Every erase shifts the rest of the vector, so a long list with many drops becomes quadratic. Because the loop runs backwards, erasing at k never disturbs the indices still to be visited. That means I can mark an entry as dropped instead of erasing it and get the same result. I'll keep a parallel vector of flags and then compact the list in one forward pass, moving the kept strings down. This keeps the kept entries in order, keeps the later occurrence of each duplicate as before, and leaves `changed` set in the same cases. A dedupe drop still doesn't set it. I'm not using remove_if with a predicate, because I need the index and the plain loop is clearer.

One edge case is an exception from FileExists, ResolveMovedFile or LowerCase partway through. The outer catch swallows it, and the list is left as it stood. With erase, that was a partly cleaned list. To keep entries already judged dropped out of it, I'll compact in an inner catch and then rethrow. A test should check that duplicates (case-insensitively) and missing files are removed, survivors keep their order, moved entries are rewritten in place, and a very long list loads quickly.